The rupture model we read keeps no record of when the earthquake happened or what it is called, even though the header often states a date and an FSP names the event. Point-source outputs need an origin time. We want the model to carry the header's origin time and event name so that later stages can use them or report where they came from.

RuptureModel already records facts taken from the header along with where they came from. Hypocentre, for example, keeps a source string that says where the file states it, and decisions are logged by line. Nothing in the model holds a date or an event name. The command line is gaining point-source layouts and an --origin-time option, so the reader needs a place to put a header-stated origin that the option can fill or override. I'm adding a small EventOrigin that holds a DateTime together with the header line it came from. The line lets a later message cite the header, which matches how Hypocentre works.

On RuptureModel the origin is a std::optional, because many headers state no date. The event name is a plain string, empty where the file gives no EventTAG. That needs numbers/date_time.hpp. The parser still has to fill both fields, and that code needs a look. Tests should cover a header with a date, one without a date (origin stays empty), a missing tag (empty string), and that the recorded line number is the right one.